The staging record only rewrites itself once it has grown past twice what its last rewrite left, plus a fixed allowance. For a large record that lets the file swell to double size, and every reading has to read all of it. The rewrite should instead come once the file grows by that fixed allowance beyond what the last rewrite kept, and the documented rule should say so. Reading the record line by line and field by field should also cost as little as possible, since it happens often.

At the end of `StagingRecord::rewrite` I set `m_rewriteAt` to `2 * kept + growthBeforeRewrite`. The doubling makes the slack grow with the file. A record that keeps a lot of live items can then carry an equal amount of dead notes before it is compacted, and each read pays for them. The header comment already explains `growthBeforeRewrite` as about two thousand notes, chosen so rewrites are rare but readings stay small. A fixed allowance on top of `kept` matches that intent, so I drop the factor of two and reword the comment to "beyond what its last rewrite left". The round test builds its mark the same way, so it must become `text.size() + growthBeforeRewrite`. It should still pin that appending dropped pairs until the file reaches that mark triggers exactly the rewrite.

The parsing is a separate cost. `readRecords` walks the buffer with `QByteArrayView::indexOf` and `sliced`, and `fieldsOf` does the same per line. That is repeated index arithmetic and slicing on the hottest path. I can switch both to plain pointers and `std::memchr`, building each `QByteArrayView` straight from a start pointer and a length.

The behaviour has to stay the same. The last line without a newline still ends at the buffer end. A trailing newline still ends the loop because `start` is no longer below `stop`. In `fieldsOf`, a final field with no space runs to the end, the `noteFields` overflow check still comes before storing, and consecutive or trailing spaces still yield empty fields. For an empty view, `data()` may be null when passed to `memchr` with length zero; that case probably needs a look. Existing parsing tests should pass unchanged.